The project file's settings keys and its filter block each convert their fields to and from text in their own way. That makes it easy for numbers, booleans, unsigned words and times to be stored or read differently depending on where they sit in the file. Both parts should read and write every field type the same way. Existing project files must still load unchanged, including older ones written with 32-bit times.

Right now the html list project code keeps its own private helpers in an anonymous namespace. assign takes a string, int32_t or bool from text, with booleans being text_to_int not equal to 0. as_value turns a field back into a qxval, with a bool written as 0 or 1. read_project and write_project call these from the for_each_key visitor. The filter block gets its text some other way. So the rules for how a number is stored live in more than one place and can drift apart. The local set also has no overloads for uint32_t or times.

I'd rather not extend the local overloads, since that keeps the duplication. I'm moving the conversions into a shared header, files/stored_field.h, as assign_stored and stored_value. It covers strings, int32_t, uint32_t, bool and unix_time. This file then just includes it, drops its local helpers and renames the two calls.

The edge cases go in the header's comments. Numbers read like text_to_int: "true" gives 0 and " 7x" gives 7. Unsigned words wrap from the signed value and are written back as signed. Times are parsed as 64-bit with wraparound on overflow, so files written with 32-bit times read the same. The filter-block code probably still needs to switch over; I'll check it. Tests should pin these cases and a write/read round trip for each type.